When typing in the Keyword box, nothing suggests the keywords the diary already uses, so users retype them and misspellings or case variants creep in. The box should offer matching existing keywords as the user types, most used first with their counts. A just-saved keyword, and entries appended by another program, should show up at the next keystroke.

Today Form1 gives Text1 an accessible name of "Keyword" and nothing else, and Command1_Click saves through store_ and announces "The entry was saved." Nothing in the form knows which keywords the diary holds. I am putting the offering behaviour in its own class, KeywordOffers, rather than spreading completer code through Form1. It is built on Text1 with the FileSystem and store_.fileName(), so it can read the diary itself. Form1 only keeps a KeywordOffers* offers_ and calls offers_->refresh() after a successful save, so the new keyword is offered at once. The refresh sits after the error return, so a failed save never triggers it. Picking up entries that another program appends still has to happen inside KeywordOffers, probably by re-reading the file when a key is pressed.

The test pins down several behaviours. Typing "GRA" lists "grace (2)", "Grace (1)" and "gratitude (1)": prefix matching that ignores case, keywords split on commas, and a count shown for each. Taking an offer leaves the bare keyword in the box and keeps focus there. A keyword typed in full exactly produces no list. Tab moves on to Text2 and closes the list. After saving "faith" and appending "far" from outside, typing "f" offers both. No error messages appear throughout.